On the DSX4810 page, the connector picture is only a plain rectangle. When a row of the Output or Input grid is clicked, the red pin mark appears at the pin's coordinates but sits on nothing that looks like the connector, so users cannot see which hole it means. The connector should be drawn from the pin positions: a shell, an output cavity and an input cavity, a hole at every pin, with captions for the two parts. The board's temperature point sits outside the shell. When the connector photograph 6437288-3_front_bis.jpg sits beside the program, the page should show it instead of the drawing.

Today Build gives Picture_ConDSX4810 a 7000 by 2700 area and places Shape_ConOutline at a fixed 300,225 with a size of 6000 by 1200 and a border width of 2. That rectangle is all there is of the connector. The pin mark is a solid red circle. A grid click centres it on the table's coordinates times 15, and the existing PinMarkAtTheTablesCoordinates test already pins that down. The mark is therefore placed correctly, but the rectangle is not derived from those coordinates. Nothing guarantees a pin lands inside it, and nothing shows a hole or tells the output side from the input side.

I want the drawing to come from the same pin table the mark uses, so the two cannot drift apart. I will not hand-tune more fixed rectangles. The plan is a Draw_Connector step in Build that works in picture units of 15 twips. It takes the extent of the output pins (outputs 1 to 40, four rows) and of the input pins (inputs 1 to 24), puts a margin around each to form the two cavities, and wraps a shell around both. It also places a grey hole shape at every pin position and captions the parts "Outputs" and "Inputs". Input 25 is the board's temperature point, not a connector pin. It has to stay out of both extents, or it would stretch the shell over empty space. Because holes and mark overlap, the mark needs ZOrder(0) to stay on top.

There is also a real photograph of the connector, 6437288-3_front_bis.jpg. When it stands in V.App_Path, the page should show it and hide the outline, the cavities, the holes and the part labels. The pin mark stays usable over the photo. Loading belongs in Form_Load, not Build, because App_Path is what decides it. A Load_Connector_Picture step picks one or the other and clears the mark. It has to handle an empty App_Path and use the error_code form of is_regular_file, so a missing or unreadable path simply falls back to the drawing.

The header needs the new control arrays Shape_ConCavity, Shape_ConPin and Label_ConPart and the two new methods. Those declarations still need a look, as do the element accessors the loops rely on.

The first test clicks every row of both grids. For each row it checks that the mark is visible and that its centre matches the centre of a visible hole. The centre must lie inside the picture, inside the outline, inside its own cavity and outside the other cavity. The last input row is the exception: it must fall outside the shell and outside the input cavity. The test also asserts that there are exactly two cavities and checks the two captions.

The second test builds a ShellWorld with App_Path set to a temporary directory named with the process id. It writes a dummy jpg there and registers the distribution pages before Start. It then expects the picture path to match the file, the outline and the first hole to be hidden, and a click on output row 5 to still show the mark. Finally it removes the directory and checks that the default world, with no photo, keeps an empty picture and a visible outline.